Line charts drawn from very long tables are slow, because every segment of every series is sent to the device even when it would set no new pixel. Long line charts should draw faster, and the picture must stay exactly the same as drawing every series one by one.

Today draw_line_series_list draws the segments of every series in the list and batches them into one device call. On a long table, most of those segments land on pixels that are already set, along a pixel column for steep grouped series or a pixel row for flat XY series. So the time goes into lines that change nothing. I want the drawer to skip those lines, using UnchangedLines to find them. The catch is correctness: the output must match per-series drawing to the pixel, including for missing cells, -0, values that lie far off, scales that cut the lines, shades, labels and mean lines, which flush and clear.

I apply the skipping only above a threshold, 1 << 18 points, so that short lists keep the plain path. I add a defaulted size_t parameter, pass_over_from, so that tests can force the skipping on small tables. That needs <cstddef> in the header. Callers that rely on the default probably need no change. A randomized test should compare this path against series drawn one by one across grouped, XY and exchanged-XY layouts, with grid values placed at pixel edges.